When a firmware or data write fails its read-back check, the command's error output only echoes the last progress line ("Проверка записи 100%"). The operator cannot tell where the flash differed from the file or what it held. The error line, and so the JSON document's error, should name the first differing address, the byte written and the byte read. A main-firmware write with --no-verify that leaves a bad byte should also fail, saying the instrument is back in its boot loader, rather than pass as written. The tests need to pin both behaviours down.

Today the test expects a failed --verify or default-verify write to surface only "Проверка записи 100%" on stderr. That is just the tail of the progress output, not a reason. The read-back code already finds the mismatch and logs "# ПРОВЕРКА: расхождение с A=…, байт: N" to stdout. But the Mismatch struct keeps only the first address, and nothing carries it to the CLI's error line. I want the first finding kept whole: address, expected byte, read byte. It should sit somewhere the command can pick it up after the writer returns false.

The writers report only success or failure, so I keep that signature and record the last finding next to verifyWritten. Each command clears it before calling Update_EFL, Update_KMT2 or the upgrade workflow. After a failed write, reportReadBackFinding turns the finding into an error line and the JSON error, and does nothing if there was none. I prefer this to a richer return type from every writer, because the finding stays owned by the verification code and the three CLI paths each add two calls. Clearing first matters: a stale finding from an earlier run in the same process must not be blamed on a later failure that had no mismatch. The expected texts put the address in eight hex digits, 0x00001234 and 0x08004003, and the bytes as 0xA5/0x20 written and 0xFF read. The erased state of a stuck byte is deliberately different from both file bytes.

The --no-verify main-firmware case changes meaning. It used to be expected to exit 0, since nothing read the flash back. A stuck byte still breaks the checksum word, though, so the boot loader refuses to start the firmware. The honest outcome is a failure saying "The instrument restarted into its boot loader". The data writer has no such check, so write-efl with --no-verify still passes at 0. Related to this, the write-kmt2 failure message no longer branches on writeCancelRequested. Ctrl-C does not cut a main-firmware write short, and the WriteInterruption exists only to stop the program dying mid-request. So the "partly written" wording does not fit. Whether the restart-into-boot-loader detection after a write covers this case still needs a look in the KMT2 writer.

Since verifyWritten may now need to check only parts of an image, it gains an overload taking a list of ByteRange stretches. The original form checks the whole buffer as one stretch. Progress totals sum the stretch lengths, and the addresses stay relative to start. An empty list should finish without reading anything.

The test should pin these points. Every verifying failure names the exact address and both bytes, for both writers. The main --no-verify case fails with the boot-loader message. Any --no-verify run, failing or not, prints no "# ПРОВЕРКА" lines, because nothing was read back. The wrong-instrument-after-restart cases keep their existing expectation.